Tests that save the completion info to the keyring have no real keyring. On a test host there may be no secret service at all, or a shared one. We want a way to rerun a test in a child session with its own unlocked keyring, so that saving and reading credentials can be exercised in isolation.

Today ChildSession::rerun can rerun a test in an empty session bus, or wrapped in a shell script that starts a notification daemon first and kills it afterwards. Neither gives the test a secret service, so the keychain code either finds no backend or touches whatever keyring the host has. I want a third kind that follows the notification-daemon pattern: a script that starts gnome-keyring-daemon in the foreground with only the secrets component, unlocked by piping a fixed password to it. The script waits until the service is up, runs the test with "$@", then kills the daemon and exits with the test's status.

The subtle part is the wait. Calling into org.freedesktop.secrets to check readiness would trigger D-Bus activation and could start a second daemon. So I poll NameHasOwner on the bus driver instead. The poll is capped at 200 tries with a 0.05-second sleep, and on giving up it still runs the test, so a missing keyring shows up as a test failure rather than a hang. A test should confirm that a save or read through the keychain succeeds under this kind, and that the test's exit code passes through.